The language picked in the window is saved to Mirvale.cfg but never used at the next start. The window should open in the stored language, falling back to the desktop's. Passing -E or -C to a batch run should set only that run's language and leave the stored choice as it is.

Today CMirvaleApp is always built with languageFromEnvironment, and its constructor comment says the stored language is never read back. So a user who switches to Chinese in the window comes back to the desktop's language at the next start. The other problem is in runBatch. It calls SwitchLanguage even when neither -E nor -C was given, and SwitchLanguage writes Mirvale.cfg. A one-off batch flag therefore overwrites what the user chose.

My plan is to split SwitchLanguage into two steps. First comes a run-only step that sets m_language and reloads the dictionary. SwitchLanguage then does that step and also writes the config. Batch uses only the run-only step, and only when a flag is given. I'm putting the start choice in one free function: a flag wins, then the stored value, then the desktop. The window passes in the value it reads back from Mirvale.cfg. The headless path passes nullopt, so a calling program isn't affected by the window user's choice. Reading the stored value has to tolerate a missing file, a short file and a value that is neither language, and a test should pin down each of these. Existing windows such as the cached login dialog probably need rebuilding after a switch, and a test should check that the login dialog follows the language.